When the plug-in deactivates and its work loop stops, the devices it has built stay on its device list. They outlive the loop their timers run on. When the plug-in is activated again, it builds a second device for the same service instead of starting over. The existing test that runs deactivation during a service registration even expects one device to be left behind. Deactivation should leave no devices: each one is deactivated and destroyed, and its kernel client is closed. The next activation should then build a fresh device with a new object ID.

Today WorkLoopThreadStopped stops the reset timer and turns off service PnP notifications, but it leaves fDevices untouched. So after Deactivate, DeviceList() still reports the device, and that device's timers point at a loop that has gone. On the next Initialize the service is probably found again, and a second device is made beside the stale one. I plan to have the loop-stop path swap fDevices out under fMutex, then deactivate and release each device outside the lock.

The removal path at stop time must not call the host to say the device list changed. The plug-in can be torn down as the process exits, and by then the host may already be destroyed. The host side also needs care, because a plug-in keeps the host reference for its whole life. AudioServerHost should hand out a reference that outlives it, and calls made after the host is gone should return kAudioHardwareNotRunningError instead of touching freed memory. That work is in the companion host files.

The tests should pin down three things. First, after Deactivate the list is empty, the device's events include deactivate and destroy, and the open count for kAudioClientType is 0. Second, a later Initialize lists exactly one device with a different ID. It is listed before its client opens, so I wait until the open count reaches 1. Third, in the test where deactivation races a waiting ServiceRegistered, the registration still goes through. Its events read create, activate, deactivate, destroy for one ID, and the list ends empty.